The WinKeyer output repeats its "No port is chosen for the WinKeyer" warning word for word at start-up and at the start of each transmission, so the two copies can drift apart. It also keeps a transmitting flag that appears to do nothing. Tidy this up with no change to what users see or to how keying behaves.

Today `WinKeyerOutput::startUp` and `WinKeyerOutput::begin` each build the same Diagnostics message telling the user to pick a port in Preferences, General, and restart. I'll move that text into one file-local helper next to `isLetter` and call it from both places. The wording, including the "*** Keylark :" prefix, stays the same. The return values also stay as they are: `startUp` still returns true so every later transmission explains why it cannot key, and `begin` still returns false. A shared constant would also work, but a small function keeps the call sites to one line and holds the Diagnostics call in one place.

`begin` sets `transmitting_` to true and `end` clears it. That looks like leftover state, probably because `settingChanged` already gets a `transmitting` argument from its caller. Before I delete the member and make `end` an empty override, I still need to confirm that `keyPiece`, `stop` and the worker thread never read it. A test should check that an empty port gives the same message from both `startUp` and `begin`, and that `begin` still returns false in that case.